When a page's navigation to a disallowed URL is refused while the page is still loading, the screen waiting for that page never hears that loading has finished, so it keeps waiting. It should be told the page is as loaded as it will get.

In loadingChanged, a started load of a URL that mayShow rejects goes into m_refused. When the matching non-started event arrives, the current code just removes the URL from m_refused and returns. That is fine for a standalone refused navigation. But if the refusal happens while an open load is pending (m_openLoad holds some other URL), the engine may treat the refused navigation as the end of its own load. The open load then never gets a finish event, and didFinishLoad is never emitted for the page the screen is waiting on.

I keep the early return for the started case. In the finished case, after clearing the refused entry, I check three things: an open load exists, its URL differs from the refused one, and m_engine->isLoading() is false. Only then do I reset m_openLoad and emit didFinishLoad(true). The isLoading check keeps this from firing while the engine is still loading, where a real finish should probably still come. The URL comparison excludes the case where the open load itself was the refused URL. A test should refuse a navigation mid-load and expect exactly one didFinishLoad(true). It should also check that no early finish is emitted while the engine still reports it is loading.